When the message loop has already drained the queue and found nothing to paint, a later request to repaint can go unnoticed: the next look at the queue should return WM_PAINT for the right window, but apparently does not in every case. This covers invalidating a whole window, a rectangle of it, the whole screen, a child window, and changing a child's text. Missed paints leave stale content on screen until something unrelated wakes the loop.

The existing Paint tests check that layout changes show up at the next draw, but none checks the case where the loop has already concluded the queue is empty. The symptom suggests that the emulated queue caches its "nothing to paint" answer, or that one of the several ways to invalidate (InvalidateRect with a null or non-null rect, a null HWND meaning the whole screen, a child, SetWindowTextW on a STATIC) does not mark the queue as having pending paint work. I still need to check how each of those paths reaches the queue's paint flag. That fix is in other files. Here I pin the behaviour down with a test, and I make it table-driven so each invalidation path is checked on its own and failures name the path through SCOPED_TRACE.

For each case the test drains the queue with PM_REMOVE and a guard of 20 messages, so a window that keeps repainting cannot hang it. It then asserts that a PM_NOREMOVE peek finds nothing, makes the paint request, and expects the very next PM_REMOVE peek to return WM_PAINT for the expected HWND. That is main for the whole-window, rectangle and whole-screen cases and the child for the two child cases. It dispatches the paint so the next case starts clean. The child is a visible STATIC created inside main. Whole-screen invalidation is expected to surface main first, which is probably the queue's order for top-level windows.